The fake service manager used in tests takes the well-known bus name when it starts, but it never gives that name back when it shuts down. It only unregisters its object. The name ownership therefore outlives the fake, with its callbacks still pointing at state that is being torn down. Teardown should release the name so that a later fake, or a later test, starts clean.

Today the constructor registers the object at kPath and calls g_bus_own_name_on_connection with onAcquired and onLost, passing impl_.get() as user data. It discards the returned ID. Shutdown runs on the worker thread. There the fake fails any held invocations with "the manager went away", clears held, unregisters the object, flushes the connection and pops the thread-default context. Nothing ever unowns kName. The ownership request probably stays alive, and its callbacks can still fire against an Impl that is going away.

I will keep the ID in a new ownership field next to registration. In the shutdown path I will call g_bus_unown_name on it before unregistering the object. The flush that already follows should then push the name release onto the bus. The unown call sits in the same context that made the request, so the callbacks are dispatched where they were set up. If the constructor fails early, ownership stays 0, and that cleanup path may need a look so it never unowns a zero ID. A test should start a fake, destroy it, then start a second fake on the same address and confirm it acquires the name and answers calls.